The Execute menu and the result window do not work in the frame yet. The Execute submenu is greyed only when it has no items, and tool commands are not enabled or disabled according to whether their program exists. When a tool finishes, the frame ignores the tick that should notice it and the message that acknowledges it. The result file is still written by the frame at exit, even though it belongs to the program runner. Users should be able to run configured programs from the Execute menu and see their output, with the state cleaned up correctly at exit.

Right now the frame handles tool runs only in outline. The timer case for kTimerProgramRun returns at once, and the comment there says the program runner polls for the end of a run, but nothing in the frame drives that polling. onRegisteredMessage has no branch for m.appTerm, so a running tool's termination notice is dropped. commandEnabled never looks at the CMD_TOOL_FIRST..CMD_TOOL_LAST range. updateMenuStates greys a submenu only when GetMenuItemCount returns zero. writeAtExit calls saveResultFile with g_frameSettings.resultFile, so the frame owns a setting that belongs to the runner.

I want the frame to hand these events to the tools part and keep no tool state of its own. The timer tick goes to toolsTimerTick, the app-terminate message goes to toolsAcknowledged(wParam), and command enabling for the tool range goes to toolAvailable. At exit, toolsAtExit(g_settingsFile) writes whatever the runner needs. I place it before the FreeLibrary of the file-transfer library, in the same spot the result-file write held. I could have kept saveResultFile and fed it from the tools part, but moving the write behind toolsAtExit keeps the key and its meaning in one place. That means saveResultFile and its declaration in the settings code go away. On the application side, connectTools has to run before the settings are read so its hooks see the load, rebuildExecuteMenu follows ensureExecutePopup, and the result window reopens from its saved placement. The navigation filter should stop treating the result window as a diagram tool, because its text handles its own keys.

The Execute submenu needs its own rule. It may always hold fixed entries, so a count of items greater than zero does not tell me whether any program is configured. For that popup I also check executeMenuEnabled. The submenu is greyed when it is empty, or when it is the IDM_POPUP_EXECUTE popup and executeMenuEnabled says no. Other submenus, such as add-in menus, keep the rule of greying only when empty. I compare against popupById(IDM_POPUP_EXECUTE) on every pass, so it stays correct after the menu is rebuilt. The tool-range check goes after the switch, next to the recent-file checks, so fixed commands keep their explicit handling.

Tests should check a few things. With no programs configured, Execute is greyed. Configure one and it is enabled. A tool command whose program is missing is disabled. A registered appTerm message reaches the runner with its wParam. The ResultFile key is written exactly once at exit, now by the tools part. Whether toolsAtExit behaves well when no run ever started still needs a look.